The details dialog that lists which templates reference an index does not name the indexes that are locked only indirectly, through another index. The dialog should name them under the grid of references, so the user sees everything locked. When there are no references at all, the user should instead get the "Unable to obtain this information" message.

ShowIndexReferences takes lookup references, index names and a parent form. With no references there is nothing to list, and the user should get the "Unable to obtain this information… contact Ondral, Inc." box rather than an empty dialog. When references exist, TDetailF fills StringGrid1 with the referencing templates. The indexes locked only through another index also need to appear, and the label below the grid, Label1, is the place for them. It should be visible and read IndirectIndexesText followed by the names joined with ", ". Putting them in the label rather than adding grid rows keeps the grid to direct references.

The end-to-end test should cover both paths. With an empty reference list, it expects the message box. With one reference from template 2 on field "Client", it expects grid cell (0,0) to read "Clients", Label1 to be visible, and the label to equal IndirectIndexesText plus "     By name, By date". That pins down both the separator and the leading spacing. IndirectIndexesText probably has to be exposed to the test so the prefix isn't duplicated.